The records code writes the language into the user database on every save, but it reads it from a shared global that the game also reads and writes. That global is going away: who plays, in which language and at which level are to live in the game's session. Saves must still record the language the player chose, and the default database must record it too.

Right now write_default_database, save_user_table and create_empty_user_database all pass the global `language` to write_database. The game is moving language, current_user and start_level into its own session. The options screen will keep its own copy of the language, so the records file can no longer read that global. I could pass the language into each save call. But records_save_now and save_user_table are called from places like the options screen's user handling, and those have no business knowing the language. So the records keep their own value, game_language. The game sets it through a setter at start-up, right after load_language_setting, and again whenever the options screen changes the language.

game_language starts at 1, so English is written if nothing has set it, which matches the first-run default. The setter turns any nonzero value into 1, so only 0 or 1 is ever written. The setter also has to be declared in the records header. A test should change the language in options, save, and check that load_language_setting reads the new value back.